When code puts a long text into a text box, date box or combo while the user is elsewhere, the box shows the tail of the text and not its start. Combo lists also cut long entries to the combo's width. The old boxes showed texts from their first character, and users need to read names like client names whole.

In DataCombo, setShownText and setText put text into the line edit with lineEdit()->setText. Qt leaves the cursor at the end of the text, so in a box narrower than the text the user sees only the end. showPopup only sets m_popupPick and opens the list, so the list stays as wide as the combo. I am adding two shared helpers next to TextBox. showTextFromStart moves the cursor to 0 only when the box does not have focus, so a user who is typing keeps their cursor. fitListToEntries widens the view to its widest entry, limited to the available width of the screen, and sets ElideRight so an entry still too long is cut at its end. setText calls the reset after both of its branches. setShownText calls it too, which covers setBoundText, probably through that path. showPopup fits the list before it opens.

ComboBox, TextBox and DateBox get the same treatment, so the fix is not copied per class. A test should set each kind of box while another widget has focus and check that cursorPosition is 0. It should also open each combo's list and check the elide mode and that the viewport is at least as wide as the long name's advance.